The built-in extractors are described by two parallel tables today: IOC_PATTERNS holds each extractor's type and pattern, and COMPILED_PATTERNS holds the compiled form. Every caller has to know which table to index, and the two can only be kept in step by position. Tests, the scan engine and the per-extractor benchmark all mix the two.

I want one table to be the single way to enumerate extractors. Each row should carry its type, its pattern and access to its compiled expression. There should also be a lookup by type name.

The differential test against Python's re must keep checking every extractor the same way it does now.

This differential test builds its Python input from IOC_PATTERNS. It loops over COMPILED_PATTERNS.size() when collecting raw spans, pre-scan spans and accepted matches. It labels failures and accepted rows with IOC_PATTERNS[p].type. So the test silently assumes that the two tables have the same length and order, and index p means the same extractor in both. That assumption is the thing I want gone.

The single table becomes EXTRACTORS. Each row has type, pattern and a regex() accessor, and find_extractor looks rows up by name. Rows are enumerated by index because for_each_raw_match and for_each_extractor_match take the position p. The compiled expression stays tied to the row's position in the table; it is not copied into the row by value. That is why a copied row's regex() throws logic_error. Keeping the index-based API means callers only need to change which table they read from.

In this file the change is mechanical. The patterns sent to Python come from EXTRACTORS. The loop bound becomes EXTRACTORS.size(), so it matches the list Python compiled against, and ref["raw"][p] lines up by construction. Failure messages and accepted rows take their type from EXTRACTORS[p].type. That field is a string_view, so it still goes through std::string where it is put into the Json.

Other code that uses the old tables must move too:
- the extractor unit tests and their index_of helper,
- the occurrence expectations in the engine tests, which concatenated COMPILED_PATTERNS[k].type as a std::string and now need an explicit conversion,
- the engine's find_matches and scan_valid_text, which probably share one extraction loop afterwards,
- the benchmark, which keys per-extractor results by type.

The unit test should pin down several things:
- the exact order of the type names, because that order decides reporting order;
- the stored URL pattern;
- that find_extractor returns each row's own address and nullptr for an unknown type;
- that every row has a non-empty compiled pattern;
- that a copied row refuses to give a regex.